The fake entry used by the line series tests can only deliver evenly spaced readings. We need readings with uneven gaps, so a test can reload a session with the same count and first time but a different later time, and check that the series shows the new times.

Today `deliver(count, stepSeconds)` builds a payload of four bytes per reading: the step, then 30, 0 and 50. It hands that to `onDataAvailable(payload, true)`, so every reading sits the same number of seconds after the one before. The series is about to keep one shared times list and only compare against it when the length and first time match. That case is exactly what I cannot produce: same length, same first reading, a later reading moved. If the series kept the stale shared list, the vertices would show the old times.

I'll generalize the loop to take a list of steps, one reading per entry. `deliver` stays as a thin wrapper that passes `QList<int>(count, stepSeconds)`, so existing callers behave as before. Each step is written as a single byte, so steps must stay small. The test reloads with {30, 30, 45, 30, 30}, probably matching the earlier load except for the middle gap. It checks that the last vertex's x equals the msecs of the entry's last field reading.